Downloading a program to the in-process virtual board (--port VIRTUAL) gives no way to watch the board run afterwards. I want the download command to be able to show that same board live, with its LEDs, PPI, LCD and serial output, after the download succeeds. The board should keep real time while it runs, so the user sees the program at its true speed.

Today EnableVirtualBoard keeps the shared board and its mutex as function-local statics. It creates the board once, registers it as the virtual serial port, and hands the pointer back only to whoever enables it. The download path only ever sees a serial port name. Once the download finishes, nothing can get back to the VirtualBoard object to hand it to a live view. Re-running EnableVirtualBoard is the wrong way to reach it, because it re-registers the port. So I'm moving the mutex and the pointer into a file-local struct behind an accessor, TheBoard(). A new FindVirtualBoard(portName) can then return the existing board under the same lock. It returns nullptr when the name isn't kVirtualPortName, or when no board has been enabled yet.

The view runs the board against the wall clock, so I'll also call SetRealTime(true) once, when the board is first created. That happens under the lock, the same as the creation. A second EnableVirtualBoard call must not replace the board or its setting. The download side then looks the board up by the session's port name, and treats a null result as a failure. Tests should check that FindVirtualBoard returns the same instance EnableVirtualBoard returned. They should also check that it returns null for any other name, and null before any board exists.